RealFft currently exposes its internal tables, scratch buffers and the bit-reversed complex `transform` as public members. Nothing outside the class needs them except tests and the memory benchmark. Those internals should be hidden from ordinary callers while tests can still inspect the tables and exercise the complex core.

Right now the header declares `transform(direction)` alongside `forwardReal`, and the members `size`, `halfSize`, `bitReverse`, the stage and twiddle tables, `re` and `im` all sit in the public section. The free helper `arraysOf` in the source file reads them directly. Tests poke at `fft.bitReverse`, `fft.re` and `fft.transform`, and so do the thinner benchmark and the ClipRestorer tests. That leaves the raw bit-reversed entry point and the scratch buffers open to misuse. I'll move `transform` and the data members under `private:` and befriend a single test-access struct. I'm not adding getters, because they would grow the public API just for tests.

`arraysOf` is a non-member and probably loses access. The simplest fix is to build the `FftArrays` inline in `transform`, `forwardReal` and `inverseReal`. Every test and benchmark that touches internals has to switch to the accessor. The tests should still pin the bit-reversal table for size 16 and for size 2, the twiddle values, and the complex transform in both directions against a long-double DFT.